The report legend code keeps its own private copies of the chart-colour-to-QColor and chart-pen-style-to-Qt-pen-style conversions, duplicating what the Qt canvas already does internally. If one copy changes, legends and plotted curves can stop matching. The legend should use the same conversions as the canvas, so swatch colours and dash patterns always agree with the chart.

The legend file has an anonymous-namespace ToQColor, which builds a QColor from ChartRed, ChartGreen and ChartBlue, and a ToQtStyle that maps Dash, Dot, DashDot and DashDotDot to the Qt line styles and everything else to SolidLine. PaintLegend uses both to draw band swatches and curve or line samples. The Qt canvas file has its own anonymous-namespace functions with the same names and, from what I can see, the same mappings. Two hidden copies can only drift apart. The cleanest fix is to move the canvas's two conversions out of its anonymous namespace, give them public names (QtColorOf and QtPenStyleOf) and declare them in the canvas header next to CellQFont. ToQtAlign and ToQRect stay private. I would rather do this than keep file-local wrappers or copy the code into a new shared helper file. The canvas is the reference for how chart pens look, so its version should be the one everyone uses.

After that, I delete the legend's local helpers and switch PaintLegend to the shared ones. Every use inside the canvas (ApplyPen, FillRect, OutlineRect, the text colour setters and XorLine) gets renamed too. The legend file probably already includes the canvas header through its use of CellQFont, but I still need to check that. A test should check that each ChartPenStyle maps to the expected Qt style, with unknown styles falling back to solid, and that colours round-trip through their channels.